The BDMV tab does not report its edits in a form an undo/redo history can use. The modified signal carries no description, so a history cannot label the step or tell typing from a one-shot change. Several edits are never reported at all: movie object flags, title settings, and the First Play and Top Menu choices. Reloading the command grid reports an edit even when nothing changed. Every real change in this tab should be reported once, with a readable description such as "Insert title 3", so it can be undone, redone and listed.

Today `BdmvTab` emits `modelsEdited()` with no arguments from `afterCommandEdit`, `reloadCommands`, `insertObject`, `deleteObjects`, `insertTitleLine` and `deleteTitleLines`. Other edits change the models without emitting anything. These are the flag checkbox lambda in `connectEditors` (built through `flagEdit`), the title combo lambda (`titleEdit`), the First Play/Top Menu object choice lambda, and `entrySwitched`. Those changes never reach the history, and probably never reach the modified state either.

The history needs two things from each report: a human-readable description of the step, and a flag saying whether it came from typing, so keystroke edits can be merged. I am giving `modelsEdited` a `QString` and a `bool`. Every site in this tab passes `false`, because checkboxes, combos and insert/delete buttons each make one discrete change. The command editor path, `afterCommandEdit`, also passes `false`. I am adding emits to the four silent sites, each placed after its early-return guard so a refused change reports nothing. For the entry edits, the description is "Change First Play" or "Change Top Menu". In `entrySwitched` that is chosen by `which == 0`; in the lambda it is chosen by comparing against `IndexEntry::FirstPlayback`.

`reloadCommands` is the awkward one. It rebuilds the command grid and emits `objectShown`. It is called after insert and delete, and it also emitted `modelsEdited`. It cannot know which operation called it, so it cannot describe the step. A refresh that follows an undo must not record a new step either. So the emit moves out of `reloadCommands` and into `insertCommandLine` and `deleteCommandLines`. Both now return early when the edit fails, then reload, then emit. The alternative, passing a description into `reloadCommands`, would tie a display helper to history bookkeeping, and I do not want that.

`insertObject` has a subtler problem. Inserting into `mobjs` can reallocate the vector, and the command grid probably holds a pointer into the old storage. Selecting the row with `sgObject_->selectRow` alone leaves that grid looking at stale memory. Calling `selectObject` instead makes the grid take the newly selected object afresh. I will note that in a comment, because the two calls look interchangeable.

The descriptions must use the same numbering the user sees. Titles are shown 1-based, so I use `t + 1`, `*at + 1`, and `first + 1` to `last + 1` for ranges. Movie objects and commands are 0-based. Multi-row deletes go through `rangeText`, so one row and several rows read naturally. `afterCommandEdit` reads `selectedObject()` for its description, which should still be the edited object at that point.

Elsewhere, the signal declaration changes, and every other emitter has to pass the new arguments: the playlist tab, the menu tab and the sound view. The receiving side has to record each step, and restoring a step has to re-show the tab while keeping the selection. That is what `restoreModels` does here. Tests should check that each action produces exactly one step with the expected text. A flag toggle, a title combo change, a First Play switch, and a command insert or delete should each be covered. A plain reload or object selection should produce no step. A refused change, such as a failed `insertCommand` or an invalid flag, should produce none either. After inserting an object, editing a command should land on the new object without touching freed memory.